When the agreement log entry cannot be written, FillAgrLog fails silently. The failure is logged, but the caller gets nothing back and carries on as if the change had been recorded. Callers need to learn that the audit row was lost so they can tell the user. A call that is not asked to write should still count as success.

FillAgrLog fills a TAgrLog from the dataset's current row, stamps the date, time and the session's user, and when Write is set calls WriteAgrLog. WriteAgrLog already returns false on failure after logging it, but FillAgrLog is void and discards that result. Any caller that fills and writes in one step therefore cannot tell whether the row went into Agr_Log. I want FillAgrLog to return bool and pass the write's result through: true when Write is false, because nothing was attempted, and otherwise whatever WriteAgrLog returns. I also want to mark it [[nodiscard]] in the header and extend the comment, so no call site can quietly drop the result again. The alternative, making every caller fill with Write false and call WriteAgrLog itself, would just spread the same pattern around. The nodiscard change means existing callers need a look. Each one has to handle the result, probably by telling the user.

In the test, the existing call gets wrapped in EXPECT_TRUE. I also add a block that drops Agr_Log and expects a write-through call to return false and a no-write call to return true. It wraps them in data::ExpectSwallowedErrors and asserts exactly one swallowed error, which confirms the failure is logged once.